Dropping files whose names hold non-ASCII characters cuts those names short. The drop reader trims each name to a byte buffer, and in UTF-8 that allows only about a third of the characters Windows permits. The mangled path then fails or is refused as the wrong type. Dropped names should arrive whole. A name that really is longer than Windows allows should be refused with a message that says so, not the wrong-type message.

Today `DroppedFiles::name(index, bufferSize)` mimics DragQueryFileA. `NativeDrop` converts each wide name with `ansiOf`, which trims to `bufferSize - 1` bytes and stops before a DBCS lead byte that would not fit. `FakeDrop` trims to the same `bufferSize - 1` bytes, but it does not stop before a character that would not fit whole. The cap is in bytes, while Windows limits paths in UTF-16 units, so a 259-character Japanese path needs up to 777 bytes in UTF-8 and gets cut. I'd rather not enlarge the buffer. Reading the name whole, with WideCharToMultiByte given -1 and the NUL popped off, removes the byte limit completely. I'll drop the `bufferSize` parameter from the interface, `NativeDrop` and `FakeDrop`.

Once nothing is trimmed, an over-long name has to be caught on purpose. It should be checked by counting UTF-16 units through the code page's `characterLength`, where a 4-byte character counts as two, with 259 as the limit. Tests should cover 256 kanji after "D:\" fitting and 257 not, 128 emoji fitting and one more character not, and the ASCII cases. The drop tests need updating too: a 260-character name now gets the "longer than Windows allows" message, and a 254-character name is still taken whole.